The files-screen scroll benchmark reports a single number per frame. It times from the animation signal to the swap while the render loop paces the frames, so waiting can get mixed into the work and nothing shows where a slow frame's time goes. We are changing how file rows get their data and need to see whether that helps. The benchmark should time each frame as pure work, drawn right after its scroll step, and report the medians of its parts alongside the totals: moving the list, layout polish, scene-graph synchronisation, and drawing up to the swap.

Today `scroll` connects a lambda to `afterAnimating`. That lambda starts the `frame` timer, works out the next `contentY` (120 px a step, turning round at the bottom) and sets it. A `frameSwapped` handler records the elapsed time and calls `window.update()` to ask for the next frame, and the outer code spins `processEvents` until `done`. The render loop decides when frames happen. The number I get starts after polishing for that frame has already finished and runs through whatever the loop does up to the swap, so it can include time that isn't our work. It also gives one total per frame, so I can't tell whether the time goes into binding rows or into layouts and drawing. That breakdown is exactly what I need to judge the model changes, where rows get their own roles (`name`, `subtitle`, `glyph`, `kindColor`, `previewKind`, `encrypted`), a lazily computed look, and `dataChanged` limited to `SelectedRole` when only the selection changes.

I'll drive the frames myself. Each step computes `y`, starts `frame`, sets `contentY` and stores the elapsed time as `moved`. Then it sends a `QEvent::UpdateRequest` straight to the window with `sendEvent`, so the frame is drawn at once. I'm relying on the render loop handling that synchronously so the swap lands before `sendEvent` returns. That is probably true for the loop this benchmark runs under, but I still need to check it for the threaded loop. After each frame I call `processEvents()` once, so timers and deferred deletes get their turn between frames the way they would in a real app.

To split the frame I mark three points against the same timer. `afterAnimating` gives `polished`, because the render loop emits it after polishing. `afterSynchronizing` gives `synced`, and `frameSwapped` gives `swapped`. From these the four parts are move = `moved`, polish = `polished − moved`, sync = `synced − polished` and draw = `swapped − synced`, and they add up to the whole by construction. The connections are `Qt::DirectConnection` so the marks are taken where the signals fire and not queued. I'll use one small factory, `mark`, so the three lambdas stay identical.

Edge cases matter here. A move can change nothing, and then no frame is drawn. To catch that I reset `swapped` to 0 before each request and only record the frame when it has been set. If I didn't, a stale swap time would be paired with a fresh move. The stale `polished`/`synced` values from an earlier frame don't matter, because they are only read when `swapped` is fresh. The turnaround logic stays as it is: the step flips at the bottom, and the loop ends once `y <= 0` while going back up.

`FrameTimes` gets vectors for `move`, `polish`, `sync` and `draw`. `percentile` becomes a static function over any vector, and a member overload keeps the existing calls on `milliseconds` working. `report` prints a second line with the four medians, indented under the first. The header comment needs rewriting so it describes the new timing honestly.

This is a benchmark that is run by hand, not a test, but a few things should hold. Every vector has the same length as `milliseconds`. The four parts sum to the frame time. None of the parts is negative, and a negative one would mean a signal fired out of order or the draw wasn't synchronous. The plain list and the files screen should both still finish their round trip.